Some menu actions have no permission code, such as Action110–112 under 系统管理 and Action411/412 under 报表中心. The permission model gives no answer for whether an operator reaches them. Other callers, such as the CLI login checks, need that answer. Such an action should count as available exactly when its top menu is shown to the operator.

Today a LimitSet answers showsAction for governed actions and showsMenu for the top menus. Each TopMenuRule collects its governed actions by the first digit of their permission code. An action with no code is in no rule, so the model cannot say whether the operator reaches it. Any caller asking about one either gets false or has to hard-code the menu it belongs to. The window probably already behaves this way: an uncoded item sits in its menu and is visible whenever the menu is.

I'll give TopMenuRule a second list of these code-less actions, kept next to its governed actions, and fill it in the rule table. I'll also add a single ActionAvailable query. It first checks showsAction, then finds the rule whose free list holds the action and returns showsMenu for that menu. An unknown action is false. I prefer this to a special case at each caller because it keeps the menu membership in one table. A test should show that a role holding only a 1xx code reaches Action110, and that one holding no 1xx code does not. It should also cover the super user and an unknown name.